Per-frame profiling is not dependable today. Rendering a frame should time the whole frame on timer 1, running for the entire frame including the scan pass. At the end of the frame every profiling timer should be cleared, and timer 0 restarted, so that each frame begins from a clean, known state. Starting a timer that is already running must never happen, even over many frames. Separately, the benchmark's "ms/frame" figure is wrong by a large factor and should report milliseconds.

I want Render_Frame to own the timing around itself. Timer 1 starts on entry and is stopped before the end-of-frame reset. The reset clears every entry in PROF_Timers, and timer 0 is then started again. That ordering matters. If timer 0 were never restarted, or timer 1 were still running when the next frame begins, the second frame would start a timer that is already running. I expect that to be reported on stderr, though I still need to check where the profiler reports it. I also need to check whether callers such as the main loop start timer 0 or timer 1 themselves, since they would now double-start.

The test hooks Render_Settings.scan_pass to record timer 1 mid-frame, where it should show starts of 1 and running of 1. After the frame, timer 1 should be stopped with starts at 0, and timer 0 should be running with starts at 1. A dummy value planted in timer 5 should come back as 0, which shows the reset reaches a timer other than 0 and 1. The test loops three times and expects stderr to stay empty, so it covers repeated frames. In the benchmark, the kIsRate plus kInvert counter for ms/frame currently multiplies iterations by 1000. The iteration count needs dividing by 1000 instead, so that time over iterations comes out in milliseconds.